The test for two titles without a menu chain checks the second title set's block mode and playback time, but says nothing about a title set that has no audio or subpicture streams. A regression could write garbage stream counts or leave stale bytes in the attribute slots and go unnoticed. The test should confirm that both counts read back as zero and every attribute slot in the written VTS_02_0.IFO is zero.

Today the TwoTitlesWithoutMenuChainThroughFirstPlay test opens vts2 through libdvdread and checks the first cell's block_mode and the first PGC's playback_time frame byte. Nothing confirms that a title set with no streams reports nr_of_vts_audio_streams and nr_of_vts_subp_streams as zero. The parsed vtsi_mat probably exposes the attribute arrays too, but the parser may normalise or skip fields. To be sure no stray bytes land in the unused slots, it is more direct to inspect the raw file. I read VTS_02_0.IFO with the existing readFile helper and check two byte ranges. The first is from offset 0x204 up to, but not including, 0x244, which I take to be the audio attribute slots. The second is from 0x256 up to 0x316, the subpicture attribute slots.

The count checks go through the parsed struct because that is how consumers see them. The slot checks use the raw bytes with std::all_of, which needs an algorithm include. The ranges are half-open iterator ranges, so the end offsets are exclusive. The file must be at least 0x316 bytes long, which an IFO header should easily be. No production code needs to change for this.